Servers reachable only through the jump hosts named in my ssh_config cannot be reached today: the connector either dials a server directly or goes through a jump host defined as another server in the configuration. When servers are filled in from ssh_config, they also need its other settings honoured. That means a chain of ProxyJump hosts, extra identity files, extra known_hosts files and a per-host connect timeout. It should also be possible to accept keys of hosts never seen before, and a host that ssh_config marks as unreachable should fail with a clear reason. That way existing ssh setups work without duplicating them.

Right now JumpHosts knows two ways to reach a server. If `server.Jump` is empty, `openStream` returns an empty opener and the client dials the host itself. Otherwise `forward` opens a stream through a Bastion kept in `hops_`, keyed by the jump server's name. The depth used for ordered shutdown comes from walking names through `servers_`. `targetOf` fills in the agent, the unlocked key file and a `hopLost` callback for the named jump. Nothing describes a jump host that is not itself a configured server. There is also nowhere to pass per-host identity files, known_hosts files or connector-wide options.

The config side now completes servers from ssh_config, so a server can arrive with `Hops` (an ordered ProxyJump chain of `config::Hop` entries, each with its own user, host, port, identity files and known_hosts files). It can also carry a `ConnectTimeout` and an `Unreachable` message. The ssh Target gains `acceptNewHostKeys`, `identityFiles`, `knownHostsFiles` and `unlockedIdentities`. The connector has to route all of that through, which means it needs options of its own. I pass an `SshOptions` into JumpHosts and into `sshConnector`, and its constructor signature changes with it. Callers of `sshConnector` have to be updated too.

The chain hops have no names in `servers_`, so I can't reuse `hops_`. Instead I keep a separate `chained_` map keyed by the prefix of the chain, one `user@host:port,` entry per hop up to a given count. `chainHost` looks up or starts the Bastion for the first `count` hops. When `count` is above one, its opener recursively forwards through the prefix one hop shorter. Keying by prefix means two servers whose chains start with the same hops share those connections instead of stacking duplicates. Each entry records its depth (the count), so shutdown can merge `chained_` with `hops_` and still close the deepest bastions first. Both maps are swapped out under the lock before any bastion ends. `chainLost` gives `hopLost` the last hop's failure, as `lost` already does for named jumps.

There are a few edge cases. A server with `Unreachable` set returns right away, with the error wrapped in "failed to connect to user@host:port" so the operator sees which server and why. `ConnectTimeout` applies only when it is non-negative and the operator didn't give a timeout explicitly (`timeoutGiven`), so the command line still wins. If a Bastion fails to start, the slot stays empty and a later attempt retries. `chainHost` holds `mutex_` while calling `Bastion::start`. That only works if start doesn't run its opener synchronously, which would re-lock through `forwardChain`. I need to check how `start` uses the opener before relying on this. The lambdas capture `server` and the hop by reference. That's fine because the config outlives the connector. `acceptNewHostKeys` is set only when the option holds a callback, so otherwise unknown keys are still refused.

Outside this file, the auth code has to try `identityFiles` after `keyFile`, passing over missing ones and using `unlockedIdentities` for passphrase-protected keys. Host-key checking has to consult `knownHostsFiles` and, when allowed, add new keys and report them.

Tests should cover several behaviours. Two servers sharing a chain prefix should open one connection per shared hop. A two-hop chain should connect through the first hop to the second and then to the target. Shutdown should close the deeper bastions before the shallower ones. An unreachable server should fail with the wrapped message. `ConnectTimeout` should apply only when no timeout was given explicitly.